Running many INSERT ... VALUES statements with literal constants, such as a loop that inserts rows one by one, is slow. Each distinct text is translated and compiled afresh, and each statement also pays for a statement savepoint. Inserts that differ only in their constants should share one translation and compiled statement, and a single-row write should go straight through. This makes bulk constant inserts much faster while keeping the same all-or-nothing behaviour.

Today ExecuteText always calls database.Translate on the text, and the cache is keyed by text. So every insert with different literals misses the cache, gets translated again, and probably gets its SQLite statement compiled again. When there are no caller values, I want to try the new shared translation first. TranslateShared gives back a translation that uses placeholders ?1, ?2 … and fills in the constants pulled from the text. I then run ExecuteAction with those constants as its values. If it returns null, for example because a number goes into a Currency field and needs exact scaling in the SQL, I fall back to the usual Translate path. That path still handles the parse errors. I only try this when values is empty, so that the extracted constants never mix with the caller's parameters.

In ExecuteAction the WriteSavepoint is overhead for single_row statements. SQLite already treats one row as atomic. The only triggers are relationship checks, which read and run before the row is written. The write lock is still taken as the statement begins. A test should pin down several things. Repeated inserts that differ only in their literals should give the same results as before. A Currency numeric literal should still be stored exactly. A data type mismatch in a constant should still raise 3464 before anything is written, and a failing single row should leave nothing behind.